The board's thumbnail feed assumes that every cell shows its photo at the same point size. It is set once for the whole board and used for every request, cache lookup and entry key. A board whose cells differ in size therefore gets thumbnails fetched at the wrong resolution. Large cells look soft, small cells waste decoding and memory, and cached images are matched against the wrong pixel need. Each wanted photo should be requested and cached at the size of its own cell. Only the display's pixels per point should stay shared across the board.

Right now ThumbnailFeed keeps a single m_pointSize, m_scale and m_neededPixels, all set together through setCellSize. setWanted takes plain lists of Photo. For each photo, want() builds a key from the photo's cacheKey plus that one point size and the scale. It keeps the existing entry if the key matches. Otherwise it asks m_service.cachedImage for m_neededPixels and, failing that, issues m_service.request with m_pointSize. So the one-size assumption is baked into the key, the cache lookup and the request. Once cells can differ, every photo is treated as if it sat in the same cell.

The smallest honest fix is for the caller to say, per photo, what size it is shown at. I'll introduce a small Want struct pairing a Photo with its pointSize and have setWanted take lists of those. The scale is a property of the display, not of the cell, so it stays on the feed behind a simple setScale. m_pointSize and m_neededPixels go away. Inside want(), neededPixels is computed per photo from ThumbnailService::requestSize(wanted.pointSize, m_scale), and the request passes wanted.pointSize. I considered keeping setCellSize and adding a per-photo override. That would leave two sources of truth and a default that silently goes stale, so the size travels with the photo instead.

entryKey has to include the per-photo size. A photo whose cell grows or shrinks between two setWanted calls then gets a fresh entry and request, and the old one is cancelled. A photo whose size is unchanged keeps its loaded image and pending request. The completion lambda already compares the stored key, so a late reply for an outdated size is dropped. Interest sent to the service is still keyed by photo cacheKey alone, which is fine because priority does not depend on size. If a photo appears in both lists, its nearby want inserts under the same id after the visible one. I'm not changing that here.

Callers of setCellSize and setWanted need a look, above all the gallery view, which must now hand over each item's own cell size from its layout. The header declaration changes with it. Tests should pin down three things: two photos with different point sizes produce requests at their own sizes; re-wanting a photo at the same size keeps its entry without a new request; and changing only its size replaces the entry and cancels the old request.